Several places write a RIFF/WAVE header for mono PCM by hand: the voice data tool's letter recordings, the synthesizer's output buffer, and a test helper that dumps 16‑bit audio. Each copy has its own little‑endian writer and hard‑coded field values, so a mistake in one goes unnoticed. Wave files should come from one shared implementation so that every writer produces the same correct header.

Today this file builds 8‑bit wave files itself. WaveFile takes unsigned 8‑bit samples and writes "RIFF", size plus 36, "WAVEfmt ", a 16‑byte fmt chunk for mono PCM at OutputRate with a byte rate equal to OutputRate and block alignment 1, then "data", the size, and the samples. PutLe, the local little‑endian helper, exists only for this. The tool's main program has its own unused copy of PutLe. The mbrola stand‑in test writes a 16‑bit header field by field, and the synthesizer has its own BuildWaveHeader. Three copies of one format is the problem.

I am moving to the shared text/wave header. Its WaveImage takes samples, rate, bits and channels. Its WriteWaveHeader fills a header in place for the synthesizer's buffer. The caller in BuildLetters now passes voicedata::OutputRate, 8 bits and 1 channel. So WaveFile and PutLe leave this file, and ToUnsigned8 stays as it is. I am not keeping WaveFile as a thin wrapper, because then a second name would exist for the same thing. Any other callers of voicedata::WaveFile need a check, and so does its declaration in the header. A test should check that the 8‑bit mono image is byte for byte what WaveFile produced: the 44‑byte header, byte rate equal to the sample rate, alignment 1. For 16‑bit it should check byte rate rate*2 and alignment 2, which the test helper used to write.